When a wildcard listing is converted, a file that holds no text (a picture, a compressed file) should be passed over and write no page. Today only the driver decides this, from its own separate read of the file's start. The converter, which reads the bytes anyway, should be able to decide it too, from those same bytes, by the same rule.

Right now the driver has a path-based HoldsNoText. It reads the first 8000 bytes with ReadLeadingBytes and calls the file non-text when EncodingOfMark finds no mark and a NUL turns up in that window. The converter never makes this test. So the driver's decision rests on one read and the page is built from another. I want one byte-level HoldsNoText, and one window constant kNoTextWindow, declared next to EncodingOfMark. The converter can then apply it to the bytes it has already loaded, and the driver's wrapper, renamed FileHoldsNoText, applies the same rule for the decisions it must make before any conversion.

The converter entry points gain a passOverNonText argument that defaults to false, so existing callers keep their behaviour. HandOut and TPageJob carry the flag through to both the direct path and the pooled path, and I still need to look at how ConvertSet sets it for listings. The byte test must take only the first kNoTextWindow bytes, because the converter hands it the whole file. A test should cover these cases:
- a NUL at index kNoTextWindow−1 gives non-text, and a NUL at kNoTextWindow does not;
- UTF-16 text full of NULs behind its mark counts as text;
- empty input and input shorter than the window behave.